The console tests can check only the texts a window paints. They cannot check where it draws a given texture, or measure text in the real UI font. Tests need to pin down that skill grids draw their icon frames in the right place and that labels are measured in the built font. Today a texture missing from the test game folder is not drawn, so such checks cannot be written.

The test support header has helpers that report which requests went out and how many log lines hold a given part. There is also a text-painting check, but nothing that records texture draws. The canvas can already record its calls. A window loads its textures when it is made, and a draw of a missing texture makes no call at all. So the test game folder has to hold the built content's Textures before any window is created, which is why the skill viewer fixture does this in SetUp before making the viewer when its paint tests set bWithTextures. I prefer hard links over copying the whole tree, and I fall back to a plain copy where links fail. If the content target has not been built, the test should fail loudly and point at that target.

Text is measured in font slot 0. I load Normal.gly there the way start-up does, so widths are real and not zero. For the painted-place helper, I paint the window alone on a ZCGDevice over the canvas with recording on. I match the texture argument of DrawTexture and DrawTextureRect, give each place relative to the window's corner, and switch recording off at the end. Tests should pin the M page's frame at "0,0", the A page drawing none, and the GM label staying at (7, 55).